Undoing a rename run can fail when one reversal has to wait. Suppose an item cannot go back yet, for example because a folder created by the run now sits at its old path. Any earlier rename whose original name is the waiting item's current name, or lies under it, is still reversed straight away. It then runs into that waiting item and fails. Waiting files are not tracked at all, only waiting directories. Undo should reverse such renames after the item they depend on, so the whole run comes back cleanly.

In `reverseRenames` I walk the directory records and then the file records from last to first. A reversal is deferred in two cases: its old path is taken by a folder the run created (`blockedByCreatedFolder`), or its current path runs through the old path of a directory that is already waiting (`throughWaitingDir`). Only deferred directories leave a trace, their `folder + oldName` in `waitingDirs`. A deferred file appends to `deferred` and nothing more. So later reversals never learn where a waiting item still sits.

That is the gap. A waiting item stays at `folder + newName` until the deferred pass. Take a reversal that comes earlier in run order: its item was renamed away from some path, and then the waiting item took that path. When I reach that reversal now, its target, or a folder on the way to it, is still occupied by the waiting item. The rename clashes instead of waiting its turn. Holding it back puts it in `deferred` after the item that blocks it. Since the deferred pass probably replays in list order, it goes back only once that item has moved.

I could add a second lambda and a second set next to `throughWaitingDir`. But two sets with different matching rules, used from two loops, are easy to mix up. I would rather keep them together in a small helper in the anonymous namespace. It holds two sets. `standing_` holds where every waiting item still sits, files included. `toComeBack_` holds the old paths of waiting directories. `holdBack(folder, oldName, newName)` asks both questions. `add(..., directory)` records a deferred item: always its standing path, and its old path only when it is a directory. One shared prefix walk serves both checks.

The matching differs between the two checks. Against `toComeBack_` only the folders on the way to the item's new path count, not the path itself. That matches the current behaviour for items inside, or moved into, a waiting directory. Against `standing_` the old path itself counts as well, since an exact hit is the plain collision. The walk starts searching for '/' at index 1, so a leading slash does not yield an empty prefix. `holdBack` can return early when `standing_` is empty, because every `add` fills `standing_`, so `toComeBack_` is never filled on its own. Deferred files must now call `add` too; otherwise a waiting file could never hold anything back. One thing still needs a look: how the deferred list is replayed. Order matters once files can block other reversals, and items may be held back in chains.

Nothing else in the loops changes. The `blockedByCreatedFolder` test, the `DeferredReversal` fields and the `renameDir`/`renameFile` calls stay as they are. Only the wait condition and its bookkeeping change. `throughWaitingDir` and `waitingDirs` go away.

Tests should cover a few cases. First, a file renamed a→b, then a created folder takes "a", and a second file is renamed c→a... and the inverse ordering, where the waiting item's new name equals an earlier item's old name; that earlier item must be deferred and restored after it. Second, the same case for a directory, including an earlier item whose old path lies under the waiting directory's current path. Third, the existing case of an item inside a waiting directory still being deferred. A final check should assert that every original name is back and that no reversal reports a failure.